The ATS simulator tests wait fixed amounts of time, 700 ms and 400 ms, before they check that frames were published. On a slow or busy machine those sleeps are sometimes too short, so the tests fail at random. On a fast one they waste time. The tests should wait exactly until the expected frames have appeared and give up only after a generous limit.

Right now `SendsAndPublishesTheSameFifteenByteFrames` starts the simulator and sleeps 700 ms. Then it stops it and asserts at least three frames, with the note "about six a second". `FramesStillPublishWithTheSourcePortClosed` sleeps 400 ms and then expects published frames to be non-empty. Both bet on the scheduler. Several other test files are moving to a shared condition-polling helper in `wait_until.h`, called as `testing::WaitUntil`, which replaces the hand-rolled loops and a local `WaitFor`. I'll use that helper here too rather than write another loop.

The poll goes before `Stop()`, so the simulator is still running while we wait. In the first test it waits for `published.Frames().size() >= 3`, and the "six a second" note moves to that assertion. The later `ASSERT_GE` stays as a guard on the snapshot taken after stopping. The second test asserts non-empty frames while polling, so the separate `EXPECT_FALSE` after `Stop` is redundant and goes. The check that `pipe.sent` stays empty with the port closed is unchanged. One thing to confirm is that the frames collection can be read safely while the simulator thread is still publishing.